The shared failure type carries kinds that only the palette file and sample image readers use. There are four Image results with their own Portuguese messages, a BadImage factory, and a BadPaletteFile result whose message is the same as FileRefused. So whenever those readers gain or change a complaint, this central enumeration and its message switch have to change as well. I want the readers to write their own whole message and pass it through, and a refused palette file to count as a refused file. The messages users see should not change, and the core type should stop growing with each format.

Today `Result` lists ImageNotGif, ImageNoColourTable, ImageSmallColourTable and ImageTooShort. `Failure::BadImage` takes one of them and a path, and `ErrorMessage` turns each into a fixed sentence about the sample image. `BadPaletteFile` wraps a reader's reason with the path, and it shares its case with FileRefused and NoColours, so both produce the quoted file name, a colon and the reason. That makes BadPaletteFile a duplicate in everything but name. The Image results exist only because `CheckGifHeader` returns a bare `Result`, which leaves the wording of its complaints in this low-level file.

I'll drop the four Image results, BadImage and BadPaletteFile. In their place I'll add a `Described` result whose `reason` is the complete message, and `ErrorMessage` will return it unchanged, the same way it handles Usage. `Failure::Described(path, message)` builds it through WithReason, so the path is still available to callers. `CheckGifHeader` will take the path and return a Described Failure. Its messages must carry over the current texts word for word, including the closing "Nenhuma imagem foi alterada." `ReadPaletteFile` will use `Failure::FileRefused` with the reader's reason, which yields exactly the text BadPaletteFile produced. I'll widen the FileRefused comment to cover "no palette file of its format".

I could instead keep the Image results and only move their wording somewhere else, but then every new check would still need a new enumerator. Described avoids that. The format readers are moving to `Failure (*)(Input, Components16&)` and `ReadPaletteOfContent(bytes, words)`, so every caller and every switch over `Result` needs a look for leftover references to the removed names. A test should confirm that each of the four GIF faults gives the same text as before, and that an unreadable palette file still reports "path: reason".